Discovery of HAL servers has no limits today. A server whose description is nested absurdly deep or is megabytes long is parsed anyway. A server that is slow to answer its device enumeration holds the caller, which is the control program's main thread, for as long as it takes. Discovery should stay bounded. Oversized or overly nested descriptions should be refused with a clear error, and only the offending device skipped. A slow server should be passed over after a bounded wait, and its late answer taken only if nothing else is in use. Otherwise it should be given back.

Right now setupMemory walks the registered servers, asks each one to enumerate its devices, and hands every description string to HalDescription::parse with no size or depth check. The parser probably copes with ordinary input, but nothing stops a server returning 50,000 nested elements or a couple of megabytes of padding. Every call into a server is also a plain blocking call on the caller's thread. One slow Enumerate therefore stalls the main thread with no upper bound.

For descriptions, I want two refusals that happen before real parsing. The first is a byte limit, whose error names "bytes". The second is a depth check, whose error names "nested", against a depth constant on HalDescription that tests can refer to. The depth scan has to understand just enough markup to avoid being fooled or being too strict. Comments, CDATA, processing instructions and self-closing tags do not deepen the tree. A '>' or "</" inside a quoted attribute value neither ends a tag nor closes one, and that holds for both quote styles. The boundary is exact: kMaxDepth - 1 elements inside the root element parse, and kMaxDepth inside it are refused. A refused description must cost only its own device. A server reporting one deep, one huge and one sound device should still give position 0 to the sound one, and engine.descriptions() should hold exactly one entry.

For slow servers, I cannot interrupt a call already in progress inside someone else's code, so an in-thread timeout is impossible. Instead each server's scan runs on its own thread. The discovery waits on a condition variable, up to a per-server bound and an overall discovery bound. If the wait runs out, the discovery marks the scan abandoned, and from then on the result belongs to the scan thread. When it finishes, it either hands its modules to the engine or gives the server object back. To reach the engine safely, the scan uses a shared holder guarded by a mutex, which the destructor clears before anything else. A late scan holds that lock while handing over, so it can never touch an engine that is gone. A newer discovery must also supersede an older one, which needs some generation check.

A late answer is taken only when the engine has no modules. If modules are already in use, the late server is given back. If the engine is destroyed first, or a later setupMemory started in the meantime, the older scan's object goes back too. When a late answer is taken, the frame timers have to start at that point, because setupMemory returned 0 and left them stopped.

For testing, the engine needs a setDiscoveryBounds hook taking chrono durations, so tests run in fractions of a second. The scripted fixture needs a way to delay Enumerate and a counter of live scripted objects and calls. The slow-server test has three checks. Beside a fast virtual server with 3 modules, setupMemory returns 3 well under the delay, the live count drops to 0, and positions stay {0, 1, 2}. Alone, setupMemory returns 0 with timers idle. Later, positions become {0, 1}, 10 LEDs are in use, and colour calls keep arriving.

The give-back test checks two cases. First, an engine destroyed before the answer leaves no live object. Second, two back-to-back discoveries end with only the later one taken and exactly one scripted object alive. The unit test for the bounds should also check that a real memory description still parses.